In the auto-search dialog, the cancel button and the search button still act while another modal window is open and blocking the dialog. Cancel closes it and search starts a lookup underneath the modal. While a modal window blocks the dialog, both buttons should do nothing, as already happens in other dialogs.

Right now TbusAutoF wires cancela straight to QDialog::reject. buscarClick starts by checking cad->text() and can show msj1linF. Neither one looks at whether a modal window currently owns input. TresulF already guards its cancel button with a lambda that checks BloqueadaPorModal before calling reject. Copying that lambda into every dialog would spread the same three lines across the project. So I'll put it in Ventana as CerrarAlPulsar(boton, ventana), declare it in the header next to BloqueadaPorModal, and switch TresulF, TrenomSesF, TinformeFallidosF, TcreaPlanF and this dialog over to it.

For buscarClick, a plain early return on BloqueadaPorModal(this) is enough. It runs before the empty-text check, so a blocked click won't pop msj1linF either. A test should open an unrelated modal, click cancel and search, and check that the dialog stays open and no message or search happens. It should also check that both buttons work again once the modal closes.